The network install job reports a patch build of 0 whenever nothing has recorded one yet. It should work out the build from the configured patch file, following the same rule the install intro page uses. A file meant for another model should still give 0. This matters because callers need the real build number.

Right now getPatchBuild only returns whatever value is stored in m_ulPatchBuild. If no code path has set it, callers get 0 even though the patch path is already in m_pNasConfig. The intro page already has a rule for matching a patch file against the device record, CWizInstIntro::matchPatchFile. I'd rather call that rule than copy it, so both places agree on whether a file matches and on which build it carries. That is why I'm including its header.

My plan is to compute the build on demand. If the stored value is nonzero, return it. Otherwise run matchPatchFile on getPatPath() and m_pnasInfo, store the result and return it. One edge case: when the file doesn't match, the result is 0, so the store leaves 0 in place and the lookup runs again on the next call. That costs a little but gives the right answer. I should still check that matchPatchFile leaves the build output at 0 when there is no match.

Tests should cover three things. A model-matching file such as Q2BAY_3001.pat should give 3001 on repeated calls. A file for a different model should give 0. And after a complete install run, the job should report the expected build.